The POSIX browser pipe code manages its file descriptors by hand. Every early return in the spawn path has to remember which pipe ends exist and close them, and the destructor and the error-stream reader close theirs explicitly too. This is fragile: any new failure branch or reordering can leak descriptors into a long-running process or close the wrong one. I want each descriptor owned so it is closed exactly once, on every path, without per-branch cleanup. Behaviour must stay the same, including the browser seeing end-of-stream when our side lets go.

Right now `spawn_browser_with_pipe` creates three pipes with `pipe2(..., O_CLOEXEC)` into raw `int[2]` arrays. If the second or third `pipe2` fails, it closes the earlier ends by listing them one by one. It then moves the child's ends (commands read, replies write, errors write) to descriptors of 10 or higher with `F_DUPFD_CLOEXEC`, closing the original when that works. After that, a `close_all` lambda is called on each later failure: `posix_spawn_file_actions_init`, any failed set-up step, and a failed spawn. On success it closes the child's three ends by hand and passes the remaining raw ints to the reader thread and to `PosixBrowserPipe`. Both of those close them explicitly.

The cleanup is correct today, but it is correct by bookkeeping. Every exit needs its own list of what to close, and the lists differ by stage. I want the descriptors owned instead. The project has a POSIX owning type, `Fd`, with `get()`, `reset()`, `reset(int)` and move semantics, and I'm adopting it in the update-file replacement and the single-instance gate as well. The Windows pipe gets the matching handle owner. So the six pipe ends become six `Fd` locals, filled in a loop over pairs of pointers, one `pipe2` per pair. An early return from any stage destroys whatever has been filled, and `close_all` and the hand-written partial cleanups go away entirely. The descriptor move becomes `fd->reset(moved)`, which closes the old descriptor and adopts the new one. If `fcntl` fails, the original is still kept, as it is now.

I considered keeping raw ints and adding a scope guard. It would still need a guard that knows which ends exist at each point, so it is only marginally better. The owning type also fixes the two receivers. `read_error_stream` takes its `Fd` by value, and `std::thread` moves it into the detached thread. The explicit `fd.reset()` stays before `tail->closed` is set, so anyone waiting on the tail only sees "closed" after the descriptor really is closed.

The destructor of `PosixBrowserPipe` is the subtle part. Members are destroyed only after the destructor body runs, so relying on that would keep our write end open during `wait_exit()`. A browser waiting for end-of-input on fd 3 would then never exit, and we would wait forever. So the body must still reset `to_browser_` and `from_browser_` before `wait_exit()`, and I'll leave a comment saying why. The same reasoning applies after a successful spawn. The parent's copies of the child's ends are reset right away, so the reply and error streams end when the browser does. That also gets a comment.

Everything else stays as it is: the file actions and the dup2 targets (stderr, 3, 4), stdout opened on `/dev/null`, ignoring `SIGPIPE`, and the call to `end_browser_with_program`. The `write` and `read_some` methods just call `.get()`. `fd.h` needs including. Also worth checking: the by-value `Fd` argument in `std::thread` compiles only if `Fd` is move-constructible, which is what I expect from it.

For tests, I want to pin down that a failed spawn leaves no descriptors behind. Counting open descriptors before and after calling with a nonexistent program would do that, and probably also after forcing a set-up failure if that is practical. A second test should destroy the pipe while the child reads stdin-like input on fd 3 and exits on end-of-file. Destruction must return, which shows our ends close before the reap. A third should check that the error tail is marked closed once the child exits.